In the Powers test for rising stones and a bomb, the comment on the set of rows the bomb is seen on is vague. It says "it shows" without saying what "it" is. The comment should name the bomb so a reader knows what the set records.

The test declares rowsShown and fills it from an onYield hook. On each yield, the hook takes the well cell at powers::BombX / 24 and powers::BombY / 24. It inserts the row whenever BombY is not negative and the primary surface in that cell is not all zero. The set therefore collects every well row where the bomb is actually drawn. The present comment says "in the well it shows on every row it passes". "It" points at nothing, and the reader might take it to mean the rising stones or the sprite checked just before. I only need to reword the comment so it names the bomb and keeps "the top one too", which stresses that row 0 must count.

Nothing in the logic changes, so no other code depends on this. The test still checks the same thing: the bomb is visible on each row it passes, including the top one.